Packing a cell from a bare `xlsx::CellValue` has its own hand-written encoding, separate from the overload that packs a full `xlsx::Cell`. The two paths can drift apart, so the same value may be stored differently depending on which entry point a caller uses. Values must pack identically no matter which overload is called, and the encoding should be kept in one place.

Right now `PackedRecords::pack_cell(cells, col, const xlsx::CellValue&)` writes the column and then visits the variant itself. It maps `std::string` and `xlsx::RichText` (via `plain_text()`) to `Packed::Text`, `double` to `Packed::Number`, `bool` to `Packed::Boolean` as a `uint8_t`, `xlsx::ErrorValue` to `Packed::Error` with its `code`, and everything else to `Packed::Empty`. The `xlsx::Cell` overload directly below carries its own encoding logic, so every tag or format tweak has to be made twice. That duplication is what lets the two paths drift.

I'll make the value overload a thin wrapper. It builds a temporary `xlsx::Cell`, calls `set_value(value)`, and forwards to the cell overload. That leaves one encoder, and the `<type_traits>` include goes away with the visitor. Before relying on this I still need to check that the cell overload writes the column first and handles every variant alternative, RichText and ErrorValue included. I also need to confirm that a default cell carries no style or formula that would add bytes. The wrapper costs a `Cell` construction per call, which is probably fine. A test should pack each alternative through both overloads and assert the byte strings match, and round-trip through the reader.